The multi-user tests are hard to read. The same engine invocation and the same two-row bool data tables are written out again and again. Several checks only look at one side of a condition. The hidepid test starts anna's long-running engine before it finds out whether the kernel even allows the special /proc mount, so skipping means tidying up a live process. I want these tests shorter and stricter while covering the same ground: the outcomes for both rows of each table should be pinned exactly, and tests the environment cannot run should bow out before they start anything.

Today the test class holds its TestUsers in a unique_ptr. That pointer is built in initTestCase, which skips the whole case when the users are not ready, and it is reset in cleanupTestCase. I don't think the pointer buys anything. I can hold TestUsers by value and move the Ready check into init, so each test skips with users.Problem() as its reason. That does mean TestUsers is constructed with the test object, before any slot runs, so I still need to look at its constructor and confirm it does nothing that would fail there. The Hostile.h include also looks unused here, so I will probably drop it.

Running the engine tool as a user with that user's own environment appears three times as a wrapped users->Run(…, RunEngineToolPath(), …, Environment(user)) call. A small Engine(user, arguments) helper makes those call sites one line each. Three _data functions each add a single bool column with a "without" row and a "with" row, so a static BoolRows(column, without, with) helper replaces them. The row names get shorter ("team"/"sticky", "one user"/"two users"), and anyone who selects rows by name on the command line will need the new names.

Several checks are one-sided, and I want them to pin both rows. In the unreadable-record test, "could not be removed" is checked only when the folder is sticky. Comparing err.contains(...) to sticky also proves that the plain folder gives no such message. In the report test, the exit code, the "Permission denied" message, the old contents being kept and the unchanged mode are four separate checks, and the message is checked only on refusal. Comparing one list of all four against {!replaced, !replaced, !replaced, mode} asserts every one of them in both directions, and shows all of them at once on failure. In the reservation test, a separate status call checks that ben sees anna as holder. The refusal message can carry that instead: I will require it to contain "by anna, not by ben" (built from users.Name), which pins both the holder and the refused user in one line.

The waits on concurrent writers and runs currently do a QVERIFY on waitForFinished and then a separate exit-code check. I can fold both into one QVERIFY2 with the process's output as the message, so a timeout also reports what the process said. For the runs I keep the 2000-byte cap on the output.

The hidepid test has an ordering problem. It starts anna's "hold" run and reads her working project, and only then probes whether unshare can mount /proc with hidepid=2. On a kernel that refuses, it has to close the run before skipping. If I probe first with QProcess::execute and skip right away, nothing has been started yet. I will also drop the early existence check on the working project. The check after ben's clean still proves the project survives, and the check after the run ends proves it goes.

Smaller things: the closed folder's path can come from the file that writeFile returns, so the name is not repeated. Formatting changes with the shorter users. calls. The tests I care about afterwards are the same behaviours as before, now asserted in both directions and skipped early and cleanly when users or hidepid are unavailable.